The names in the package code are misleading. The namespace is `packager`, but the code is about packages and is not a tool that builds them. The handle to a package file that has been opened is called `WrittenPackage`, even though it is just as often a package opened from disk and never written by us. Rename both so the names say what the code is, and update every caller, including the tests.

Today the package code lives in namespace `packager`. `OpenPackageListing`, `OpenPackageFile`, `SaveStreamedPackage` and `OpenedPackage` all hand out or hold a `std::unique_ptr<WrittenPackage>`, declared in "written_package.h". `OpenPackageFile` fills that pointer for a file that was only read. The name therefore describes where the object sometimes comes from, not what it is. I'll rename the type to `PackageOnDisk`, the header to "package_on_disk.h", and the namespace to `package`. This is a straight rename with no change in behaviour. I'm not keeping an alias for the old names, because a lingering alias would keep the confusing names in use.

The rename has to reach everything that names these things. That means the declarations and definitions of the open and save functions, the `file_` member of `OpenedPackage`, and the comment that points at `StreamFile`. It also means each test's `using namespace` line and its `std::unique_ptr` locals, as in the damaged-field and trailing-bytes format tests. Other users of the type and the namespace still need a look.

No new test is needed. The existing tests compile against the new names and should pass unchanged, and that confirms the rename changed no behaviour.